A training file can carry NaN or infinity in any of its float fields, such as totals, stroke power or time, or the recording date. Today the training window does not say what it shows for these: the summary labels and the stroke grid might print "nan" or "inf" beside a unit. The date and time controls may also misbehave. What is wanted is a plain "-" without a unit wherever such a value appears, and the date shown as day 0. The training record itself must keep the value untouched, so saving does not quietly change the file.

The training window fills its summary labels (lblDistance, lblTime, lblEnergy, lblPower, lbl500m, lblStrokes) and the sgdStrokeData grid from the shared formatting helpers, TotalValueWithUnit and StrokeValueText. The tests of those helpers now expect "-" for a non-finite value, with no unit, and the command-line tool shows the same thing. So I want the window to get this through those helpers rather than through a check of its own in the GUI. Both places then stay the same. The other thing I have to check is the date and time controls. Header.DateTime is probably a day count, and turning -inf into a QDate could overflow or give something odd. I want it to fall back to day 0, which is 30 December 1899, at 00:00.

The test opens a training with Totals set to {nan, inf, -inf, nan}, a -inf Power on stroke index 2 and a NaN Time on stroke index 3. These land in grid rows 1 and 2, so the grid seems to leave out one entry before them, probably the average stroke. The values I care about are these: every total label shows "-"; lblStrokes still shows "12", since the stroke count is an integer; the two bad grid cells show "-"; and a normal cell in row 0 does not. I use std::isnan for the distance because NaN never compares equal. The energy must still be -inf, which I compare through a unary plus to get a plain float.

I also have to pin down that showing the window never writes back a cleaned-up value. After display, Training.Header.DateTime must still be -inf even though the controls show day 0. Otherwise opening a file would mark it as changed, or saving would change its bytes. Edge cases are the sign of infinity and NaN in both fields.